The C++ sources don't follow one layout. Function and test bodies open their braces on a new line, one-statement loop bodies share a line with the loop header, and some lines run well past a comfortable width. Line breaks in long conditions also fall before the operator in some places and after it in others. I want the block-write tests, the block-write code, the throughput tool and the port exchange tests brought to a single consistent style. Nothing about behaviour should change. The goal is code that is easier to read and review, and future diffs that contain no whitespace noise.

Right now the test file for block writes puts the opening brace of every helper and every TEST_F on its own line. Helpers such as FbPlan, Repeat and Functions also write their for loops with the body on the same line. The tuple-style loop in DevNumIsRefreshedAsThePlanSays breaks its initializer list partway through the header. The block-write implementation, the throughput tool's main and the exchange tests mix these same habits. They also contain lines that are noticeably longer than the rest, for example the std::clamp that computes len, the CPU-seconds sum and the pauses computation.

No bug is involved here; the problem is the layout. Every file is formatted slightly differently by hand, so any touch to a function tends to drag in unrelated reformatting. The fix is to settle the rules once and apply them everywhere, not just patch this one file. Opening braces go on the same line as the signature. Bodies of for loops always go on their own line. An if with an else is split onto separate lines, as in the argument parsing in main. A short if with no else, such as "if (r != 0) return r;", can stay on one line. Long expressions wrap after a binary operator, with the continuation indented. Access specifiers like "public:" are indented by two spaces inside the class.

I prefer running the project's formatter over hand-editing. Manual edits would drift again, while a formatter configuration can be re-run and checked. The cost is that the formatter makes some choices I wouldn't make by hand. It packs the Case table in RetriesInTwoStagesOnlyOnNoReplyShortAndChecksum two entries per line. It breaks the structured-binding loop right after the colon. It also turns the one-line Reply helper into a three-line function. I accept those results so that the tool stays the only authority on layout.

The edge cases are about making sure the reflow changes only whitespace. The wrapped condition deciding whether devNum is refreshed has its "||" moved to the end of the line. That expression has to parse exactly as before, with the AfterFirstWrite-and-firstWrite clause still grouped inside its own parentheses. The if/else chain in main must keep the same branch pairing. Loops whose bodies move to the next line must still control exactly one statement. This matters most in the test loop that runs EXPECT_EQ on each 'E' frame, where a macro expanding to several statements would change meaning if braces were misjudged. The long EXPECT_EQ on clock.sleeps fits within the new width and stays on one line.

The other sources in the project should probably get the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Any CI or editor integration would need to pick up the same settings, and that still needs a look. I will apply the style to the block-write implementation, the throughput tool and the exchange tests alongside this test file.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing without any edits to expectations. That includes the frame sequences from Repeat, the recorded sleep lists, the return codes such as 131, and the DevNumRefresh call counts. Running the formatter again over the result should also produce no further changes, which shows the layout is stable.